When a deposit's save loses the COMMIT's answer, "Abbruch" then finds the save stored, and the server goes away again right after "Nein", the user is told that the stored unit's steps failed. The message does not say that the stored data could not be read again and will be read again before the next action. The message should say both, with the re-read note placed before the technical reason. The test for this scenario also needs to run reliably and follow the scenario as described, so that it actually checks this path.

In storedUnitNotReadAgainAfterNo, the server is still refused while correctTransaction types the first amount over. Only afterwards does the test call refuseSessions(false) and disarm on the cutter. The grid reads as it edits, though, so typing during the outage runs into the outage itself and never reaches the discard path I want to test. I move the server's return ahead of the correction and rewrite the comments to match: the server is back and the amount is typed over. Then onlyAfter("BsRunMarkFence"), cutAfter("COMMIT") and refuseSessionsAfterCut let the fence settle the save at the discard, and the server is gone at the statement after it. The scenario comment above the test changes the same way.

correctTransaction sends keys to the grid through VxDetailRowKey. If the form is not the active window, those keys can land nowhere, and the test becomes flaky depending on what earlier tests left focused. So the helper first activates m_form, verifies with QTest::qWaitForWindowActive, and gives the grid focus. It already returns through QVERIFY on failure, and the caller checks currentTestFailed right after the call.

The behaviour under test lives in CDbTable::KeepStoredRecord. When Post throws VxStoredIncompleteError and rows were dropped, the re-read currently runs as cleanup with tell=true, and the original error is rethrown. Instead I re-read quietly. If m_readAgain is still non-empty afterwards, which probably means the re-read failed, I throw a new error whose message inserts the not-read-again sentence before "Technischer Grund:". I pull that sentence into a shared constant so readStoredUnitAgain uses the same text.

settleBeforeWrite must also treat a unit's save as the record's own when m_inTransaction is set, even if only other tables' rows were written. Otherwise the discard does not find the save stored.

The test should pin down several things after "Nein": the message shown, that the edit's rows are not shown as the deposit's, that "Ändern" lists two stored transactions once the server is back, and that the amount typed again is stored without a second transaction.